The font input page's face list only offers fonts that are installed on the system. Users who want to convert a font they have as a loose file (.ttf, .otf, .ttc, .otc) first have to install it. The list should let them pick a font file directly, and the chosen file should then appear in the list and be selected. Its path should be stored like a face name. When the page is reopened, that file should be selected again and not replaced by a default face.

Right now FillFaceNames fills m_face with installed families only. The currentIndexChanged handler stores the chosen item's text under "Name" and calls FillSizeLists. SelectStoredFace looks up the stored name with an exact, case-sensitive match. If it finds nothing it tries "DejaVu Sans", and failing that it takes item 0. A stored path would never match a family, so even if the reader accepts a file path as faceName, the page would throw it away on reopen. The gap is in the dialog, not the reader.

I'll add one last entry, "Add font file...", after the families. I'll mark it with a private item-data role instead of checking its text, so a face that happens to have the same name can't trigger it. When the user picks that entry, the handler opens a file dialog in place of saving a name. This keeps everything in the one combo box. A separate browse button would need its own layout space and would still have to get the path into the combo, because GetReaderArguments reads faceName from the combo. A chosen path goes in just before the marker entry. I'll insert it with signals blocked, then select it with setCurrentIndex while signals are unblocked. That way the normal handler stores the path and refreshes the sizes, just as it does for a family. If the same path is chosen twice, findText finds the existing item and I reuse it instead of adding a duplicate.

Cancelling the dialog is the awkward case. The combo is already showing the marker entry, so I have to go back to the earlier choice. For that I'll keep an m_lastFace index, updated whenever a real face is selected. I'll restore it under a QSignalBlocker so the dialog doesn't open a second time. SelectStoredFace also sets m_lastFace, because the first selection there happens with signals blocked. I'll make AddFontFile public so tests can call it without going through the modal dialog.

On reopen, SelectStoredFace needs to put a stored path back in the list. If the exact match fails and FontFileReference says the stored string is a file reference, I'll insert it before the marker and select it. That check probably comes from the platform code, and I still need to confirm exactly what it treats as a path. If the check fails, the old fallback to "DejaVu Sans" and then item 0 stays as it is. One more case: if the face list is empty apart from the marker, item 0 would be the marker. SelectStoredFace does that under a blocker, so no dialog opens, but it's worth remembering.

The test should check three things. First, that the last item reads "Add font file...". Second, that AddFontFile with a real font path selects that path and passes it through to GetReaderArguments().faceName. Third, that a newly built CInWinDlg on the same settings returns the same path. To get a path that exists on any machine, I'll use FindFaceFile for DejaVu Sans.